The tile export only warns when a layer's tiles fall outside the zone's 128 x 128 cells, or when its data has a problem, and it does so as finished English sentences. Many other ways a map silently loses ground go unreported: tiles whose local id has no ground code, a later layer whose empty or codeless cells wipe out earlier ground, hidden layers that still count, layer offsets that are ignored, and maps that are not orthogonal. Designers need to hear about each of these. Each report should be structured data: kind, severity, layer, location and numbers, so that callers can word it, filter it or test it.

Today LayLayer walks the cells of one layer inside the grid and writes a code into each. It caches the last gid and its code, and it returns only the count of tiles that fell outside. FillGrid turns that count into a sentence and appends the layer's dataProblem() text. ExportTileLayers returns those strings. So the only things a designer hears about are tiles beyond the grid and bad layer data. Everything else that changes what reaches the zone script happens without a word. A tile can have a local id that maps to no code, or to a code above 255, which a block turns into 0. A later layer can overwrite earlier ground with 0. A hidden layer can still paint cells. An offset or an isometric orientation is ignored, and the ground is laid out as if the map were orthogonal.

The header that now exists gives a TmxFinding with a kind, severity, element, location, layer name, subject and a vector of int64 values. I want the tile export to speak in those terms instead of building strings. The object export is moving the same way, so callers can get one list of findings and word them in one place. ExportTileLayers then takes a TmxFindings& and returns nothing. FillGrid does the same. Its caller has to change, and any code that printed the returned strings has to move to the new findings, probably through the finding-text module.

LayLayer needs to report more than one number, so I give it a small tally struct. It holds cells covered, tiles outside, codeless tiles with their distinct local ids, and cells blanked. "Ground" needs a single definition: a code greater than 0 and at most 255, because only those survive into a block. A tile is codeless when its gid has tile bits set under kTileIdMask but its code is not ground. That covers both a missing code and one over 255. I compute this only when the gid changes, alongside the cached code, so the run-of-one-tile shortcut keeps working. The ids go into a std::set, so the finding lists them once each, in rising order, after the count. A cell is blanked when it held ground before this layer and holds none afterwards. That counts both empty cells of a chunk and codeless tiles laid over real ground. It does not count cells that were empty before.

The hidden-layer finding is a Note, not a Warning, because it may well be intended. I only raise it when the layer actually covered cells in the zone, so an empty hidden layer stays quiet. The offset is reported whenever either component is nonzero, and OffsetValues turns it into thousandths of a pixel. The orientation finding is skipped when the name is empty, since older or hand-written maps may leave it out. The layer's dataProblem() no longer belongs here. The layer-data kinds (LayerUndecodable, LayerCompression, LayerTooLarge) suggest it is reported where the layer is read, but I still need to check that it is not simply dropped.

Order matters for anyone reading the output. Findings go per layer, in map order, with a fixed order of kinds inside each layer. The map-wide orientation finding comes after them.

Tests should pin the following. A layer with an unknown local id yields a tile-without-code finding whose values are the tile count followed by the sorted, distinct ids. Repeated runs of the same gid still count every tile. A second layer with a gap over the first gives layer-blanks-tiles with the exact cell count, while gaps over nothing give none. A hidden layer with tiles gives a Note, and an empty one gives nothing. Nonzero offsets carry thousandths. An isometric map gets one Orientation finding with its name as the subject. Tiles past 128 still give TilesOutsideZone with the right count.